When a large photograph is opened and then replaced by a pen or pencil sketch, the history and the start picture each keep a full copy of the photograph's pixels. Memory grows with every opened photo. The history should keep only the file for such a photo, so undo, redo and renewing can rebuild it exactly as it was opened. If rebuilding fails, the user should get an error and the picture should stay as it was, with no crash.

Right now OpenPictureFile moves the loaded picture into State.WorkingPicture and marks it all written. After that, anything that snapshots it holds the photograph's bytes. When the sketch is recorded, the snapshot tiles that still read those bytes in place must copy them first. So the start picture and the first history entry end up holding a full copy of the photo. The loader already returns an origin that can decode the file again. I'll attach it with setOrigin right after markAllWritten, so the tiles count as unwritten since the origin was set. That lets the sketch commands write over the photo's bytes through overwriteAll, and the snapshots read from the origin instead of copying. I am not compressing history snapshots, because re-decoding the file gives the exact pixels at no extra memory cost.

The catch is that undo, redo and RenewClick can now decode a file, and decoding can throw if the file is unreadable or has changed. So I wrap restoreInto, Undo1Click and Redo1Click in try/catch. On failure I call ReportError and return before the outline refresh and the history controls sync, leaving the picture as it was. Tests should check that the sketch reuses the photo's row pointer, that history memory stays under 1.5 times the photo's byte size, and that undo, redo and renew give back the exact pixels, with the screen matching a fresh paint.